Saving over a very large existing file stalls at the very end: on Unix the final step that puts the new file in place waits while the system frees the old file's data, which for a file around a gigabyte takes a noticeable fraction of a second. Saves should finish promptly regardless of how big the replaced file was, and nothing should be left open afterwards.

WholeFileWriter::finish() commits the save file, which renames the new file over the old one. When the rename drops the last reference to a big old file, the kernel frees its pages right there, inside the commit, so the caller blocks on it. My plan is to open the old file read-only just before the commit. The rename then no longer frees anything, and the last close happens later on a detached thread. Small files are not worth a thread, so the hold only applies at or above a size threshold and only to regular files. If creating the thread fails, the close happens inline. On Windows an open file can't be replaced, so nothing is held there. O_NONBLOCK keeps the open from hanging on odd file types, and O_CLOEXEC keeps the descriptor from leaking into children.

The test should write a 20 MiB file, which is above that threshold. It then replaces the file with a few bytes and checks the contents and that no stray temp file is left in the directory. Where /proc/self/fd exists, it should wait, via QTRY_COMPARE since the close is asynchronous, for the descriptor count to return to its earlier value. That pins down that the held descriptor really gets released. The test needs QFileInfo for the existence check.